The grid can now be sorted by clicking a column title, but a sorted view has no way to keep up with later changes to the table. When a record is appended, edited and posted, or deleted, or when lines are taken in from outside, the table gives no account of which lines changed. The view would have to re-sort or rebuild from scratch after every change, or it drifts out of step with the data. The table should keep a running account of those changes, line by line, that a view can read. That account should start empty whenever the table's contents are loaded or replaced wholesale.

Today TLbCsv changes its lines in a few places. Post appends a new line or replaces the current one. Delete erases the current line. ReplaceLines swaps in a whole new file. TakeInLines erases a set of lines and appends others. Each of these updates recordCount and current, but none records what happened. A sorted record view over the table therefore can't tell which rows moved, appeared or went away. I'll keep a record of edits in the Impl and have each of these paths report to it.

Indexes are file line indexes, with the header at 0. In Post's append branch, recordCount has just been incremented, so it equals the new line's index, which is LineCount() − 1. In the replace branch I report current + 1. That branch only runs when `modified` is set, so a post that wrote nothing records nothing. Delete reports current + 1 before recordCount drops. TakeInLines already erases from the last index backwards so the remaining indexes stay true. I report each erase in that same order, then each append at LineCount() − 1 right after it lands.

ReplaceLines, Open and the close path in Impl replace everything, so they reset the record rather than describing the change line by line. A reader must rebuild in that case anyway. I prefer a record the view reads over having the grid re-sort on every change notification, because a single post would otherwise cost a full sort. The table also has an accessor for the record, and the grid's record view is the likely reader, which I still need to wire up.

Tests should cover each path. After an append, one appended index should be recorded, equal to the last line. After a post that edits a row, one replaced index. After a post with no edit, nothing. After a delete, the erased index. After a take-in, erases in descending order, then appends. After Open or ReplaceLines, the record should be empty.